The main window can only be shown in one language, and nothing lets the user pick another. People want to choose the window's language under Options, or leave it to the system. The choice should be remembered in the settings file. An older copy of the program sharing that file should keep the choice rather than lose it.

The settings file currently holds the units as its own field. Every other "key=value" line and remark is kept in otherLines, which settingsText writes back in order after the units line. I want the language stored as a "language=de" line inside otherLines rather than as a new field. Parsing and writing then need no change, and an older version that knows nothing of the key keeps the line as it keeps any other. Reading the language scans otherLines with the usual rules. Blanks around key and value are ignored, the case of the value does not matter, and a later line wins. The result is kept only if isKnownLanguage accepts the code. So a missing line, "system" and an unknown code like "tlh" all mean the system's language, returned as an empty string. Setting the language removes every line with that key, including stray duplicates, and appends one new line. An empty code simply leaves the key out.

Around this, Platform needs the user's preferred languages, and the main window needs an Options > Language menu. The captions now built from constant tables will probably have to come from translations. The settings test should cover case folding, a later line winning, unknown codes and "system", that remarks keep their order when the language is replaced, and that choosing the system's language drops the line.